Under the thread sanitizer, folder scans are flagged with data races when the walker thread passes found names back to the thread that started the scan. Qt's queued calls carry that hand-over, and the sanitizer cannot see them as synchronisation. The scan results should reach the starting thread in a way the sanitizer recognises, so real races are not hidden among false reports.

Today the walker appends to `pending` under the mutex. Unless a delivery is already on its way, it posts a lambda to a receiver QObject with `QMetaObject::invokeMethod` as a queued call. That lambda runs `Shared::Deliver`, which calls the stored `found`. The sanitizer does not treat the queued event as a happens-before edge, so it reports races. I will have the walker write to an eventfd that `Shared` owns. The starting thread watches it with a `QSocketNotifier` and then takes `pending` under the mutex. The eventfd stays open as long as `Shared` lives, so a walker left behind can still write to it safely. `Hand` then tests `stopped` instead of a null receiver. `Deliver` and `found_` move onto `FolderScan`, because they only ever run on the starting thread.

A socket notifier only fires while an event loop is running. So the tests that scan or open paths probably need to make sure one exists first, through `NeedEventLoop`. A test should check that a scan still hands over the folder and every name in order, finishing with `done`. Stopping the scan with runs still pending should not crash.